The name-selection and highscore dialogs reach player data through global GameApp statics and the Highscores singleton. This hides their dependencies and makes them hard to test or reuse. They should work on player configuration that the caller hands in explicitly.

Today openNameSelectDialog() and openHighscoreDialog() take no arguments. The dialogs they build reach out for global state. NameSelectDialog reads GameApp::getCurrentPlayer() and GameApp::getPlayers(), and calls GameApp::dropCurrentPlayer(). HighscoreDialog reads and writes "lastscorerank" in GameApp::getConfig() and reaches the tables through Highscores::instance(). I want the caller to pass a PlayerConfig reference that offers currentPlayer(), players(), tree(), highscores() and dropCurrentPlayer(). I could hide the lookup inside the opener, but that only moves the global access somewhere else. Passing it at the call site makes the dependency visible.

So this header forward-declares PlayerConfig and both opener signatures take PlayerConfig&. Each dialog stores the reference. TitleScene takes one in its constructor and passes it on. Every other caller of these openers still needs a look and must be updated. A test should pin down a few things. The highscore dialog consumes lastscorerank, setting it to 0 after reading. Deleting the current player's name drops that player before the files go. Clearing the tables resets lastScoreRank.